The page image pool's memory bound ignores pages that are still being drawn. While a large page renders, the bitmap cache can let go of older bitmaps. Their memory then comes back to the pool as idle memory, up to the full cap. So idle memory plus the page in progress can go well past the cap at exactly the moment memory is tightest. The pool should keep idle memory and the images it has handed out, but that nobody keeps yet, within the cap together. Images the bitmap cache takes over should no longer count against that room.

Today MakeRoomLocked only weighs idleTotal plus the incoming bytes against cap. Take calls it before mapping a fresh block, and GiveBack calls it before parking a returning block as idle. Once an image is handed out, the pool forgets it. If three cached bitmaps are released while a three-block page is being drawn in a four-block pool, all three go idle. That gives six blocks live against a cap of four. The pool needs to know which handed-out images are still only "being drawn".

I'll track handed-out blocks in a `drawing` vector with a `drawingTotal`, guarded by the same mutex. Take adds the block there, whether it was reused from idle or freshly mapped. MakeRoomLocked will count drawingTotal as well and return whether the bytes fit once every idle block is gone. In GiveBack, a block that still doesn't fit is unmapped rather than kept idle. In Take, the result is ignored on purpose: a page drawn beside another may not fit, but refusing it would just fail the render, so it is drawn anyway.

A block has to leave `drawing` at two points. The first is when its image comes back: GiveBack removes it, so a failed render frees its room and the block can still go idle. The second is when the bitmap cache takes it over. For that I need a Keep(const QImage&) that finds the block by constBits and stops counting it. An image that isn't from this pool is left alone. BitmapCache::Put and the unpack path in Lookup should call Keep. A drawingBytes accessor lets tests see the count.

Tests should use a four-block cap. They should take kept bitmaps, take a page of varying width, and drop the bitmaps. The idle count afterwards should equal the room the page leaves: one block, three, or none. When the page is kept before the bitmaps go, all the room stays available. A separate test should check that an unkept page coming back leaves drawingBytes at zero and is reused by the next Take.